The skinned tool bar draws only captions. Its buttons cannot show pictures, so toolbars that rely on icons, or on separate "hot" icons for the button under the pointer, cannot be described or rendered. Drop-down buttons also give no visual sign of their drop-down part. I want each button to be able to pick a picture from an image list set on the bar, with an optional second list used for hot, pressed and checked buttons. I want this to round-trip through the window description. Drop-down buttons should show their arrow while hot, so ported forms look and size the way they did before.

Right now TToolButton carries a caption, a style, Down, Enabled and Hint, and TsuiToolBar paints every button itself through DrawToolButton from a TButtonState. That state holds only bounds, caption and the hot, pressed, checked and enabled flags. Nothing links a button to a picture, and the bar keeps no image list. Qt sizes the underlying QToolButton widgets from the text alone. A drop-down style button is therefore drawn and sized exactly like a plain one.

I'll add an ImageIndex property on TToolButton, defaulting to -1 for no picture. On the bar I'll add Images and HotImages properties, both TImageList pointers, so the description writer picks them up as references. When HotImages is set it supplies the picture for hot, pressed and checked buttons. Otherwise Images is used. TButtonState gains ImageIndex and a DropDown flag, so DrawToolButton can be tested on its own without real widgets.

The bar does not own the lists, so a destroyed list would leave a dangling pointer. I'll use the component free-notification mechanism. The setters register with FreeNotification, and Notification clears FImages or FHotImages on opRemove and then refreshes. One edge case: the same list can be both Images and HotImages. Removing the free notification when one slot is replaced must not drop the registration the other slot still relies on, so I'll only call RemoveFreeNotification when the old list differs from the other slot.

Sizing is the awkward part. The bar paints the buttons itself, but Qt still lays out each QToolButton from its action's icon and text. I could override sizeHint on each widget, but leaving that to Qt seems simpler. I'll give each action a real icon: the picture from the list, or a transparent pixmap of the list's size when the index is invalid, so every button lines up. I'll also set the bar's iconSize and toolButtonStyle: text only with no list, text under icon when captions show, icon only otherwise. Drop-down buttons need room for the arrow to the right of the caption, so I'll raise their minimum width past the size hint by the 14-pixel width of the drop-down part, and reset it to zero first so the change can be undone.

All of this goes into a public UpdateButtons. It is called from SetImages, SetHotImages, SetShowCaptions and AddButton, and from the button side through SetStyle and SetImageIndex when the button belongs to a bar. The paint path has to change too. It draws the picture before the caption, shifts the whole content one pixel when pressed, greys the picture when disabled, and draws a separator line and a small arrow in the right part of a hot drop-down button.

The test should draw TButtonState values into a white image and sample pixels. A plain button shows its Images picture. Hot adds the theme's hot fill around it, and pressed shifts the picture by one pixel over the down colour. Disabled pixels come out grey, with equal channels. An out-of-range index draws no picture. With HotImages set, pressed and checked buttons use the hot picture and plain buttons keep the normal one. A drop-down button shows its line and arrow only while hot. It is also worth checking that the round trip through the window description keeps ImageIndex and the list references.